Editing in the data grid treats every field the same way, which makes data entry awkward. A one-letter state code accepts any text, a date has to be typed by hand, and a lookup column such as the worker gives no list to choose from. Date columns also come out too narrow to show a full date. The grid should offer an editor suited to each field kind. Booleans should appear as check boxes. A cell left unchanged should not put the row into editing. Columns should fit their data and their header caption.

Column width comes from displayWidthPixels, which multiplies the field's display width in characters by the view font's averageCharWidth and adds 8. That is the root of the clipped dates. In most fonts a digit is wider than the average letter, and a date or time is nothing but digits and separators, so "2024-01-01" overruns its column. The caption is not considered either, so a short field under a long header gets squeezed. I will take the character unit as the larger of averageCharWidth and the advance of '0'. That widens digit-heavy columns without narrowing text columns. I will also make sure no column is narrower than its caption in the header font plus some padding. The doc comment on displayWidthPixels has to say this too. I prefer this to a per-kind fudge factor because it is one rule, and the declared display width stays what decides the column.

For editors, the grid has to choose by field kind. A one-character text field such as State should take a single letter and upper-case it, so typing "cd" leaves just "C". A date field gets a QDateEdit with a calendar popup in the yyyy-MM-dd form, which saves typing and rules out impossible dates. A lookup field like Worker gets an editable QComboBox. It lists the lookup entries in the lookup list's own order, completes case-insensitively, and writes the key (Worker_ID), not the shown name. A plain line edit for the key would force users to know IDs, and an input mask on a line edit gives no calendar. The grid should also tell its owner when an editor opens, so a form can adjust it. The test observes this through the editorOpening signal.

Booleans belong in the model rather than in an editor. The Active column should report CheckStateRole, leave DisplayRole empty so no "Tak" text sits beside the box, align to the centre, and be user-checkable. Setting the check state must write the value back to the dataset so that Post stores it.

The subtle case is committing an editor that changed nothing. Pressing F2 and then Tab currently risks putting the dataset into edit state and leaving a dirty row with nothing to post. The commit path has to compare the new value with the current one and skip the write when they are equal, so the dataset stays in Browse. Tab after a real change should commit the cell and open the next one for editing. Each opening should be announced again. I also need to check that the date editor handles the leap day and that a null date does not break the editor's initial value. The lookup combo must map the chosen text back to its key even though the list is not strictly case-sorted ("adamska Anna" comes first).

The grid test should pin down the following. The Worker width equals 20 times the new unit plus 8, and the Date column is at least as wide as the rendered "2024-01-01" plus a little. Typing into State yields "C". The signal fires once when the editor opens and again after Tab moves on. The date editor has a popup, the expected format and the stored date, and writes 2024-02-29. The combo has three items, the first is "adamska Anna", it is editable, and its completion is case-insensitive. Picking "Nowak Ewa" stores key 3. An untouched F2 and Tab leaves Browse. The database row reads "C 2024-02-29 3", and no dialog was raised.

The model test covers the boolean column: check states from the stored values, the empty display text, the centred alignment, the user-checkable flag, and a posted uncheck reaching the database as 0.